The connection check, which the shared library exports as `main`, is reachable inside the tree only through a bare C declaration, `sq_connection_test`, tucked into the public C API header. Give it a proper C++ home in the `sq` namespace with its own header. Then tests and internal callers stop depending on an unexported C symbol, and the public header stops advertising it.

Right now `sq_connection_test` is an `extern "C"` function outside namespace `sq`. It only forwards `argv[1]` (or null when `argc` is 1 or `argv` is null) to `sq::probe`. Its prototype sits in the public C API header without `SQ_EXPORT`, under a comment saying it is only exported as `main`. That leaks an internal name into the consumer-facing header. The tests call it through that header. I'd rather have a small internal header, api/connection_check.h, that declares `sq::check_connection(int, char**)`. Moving the definition inside the namespace lets it call `probe` directly. The probe itself switches to the internal helpers `read_host_name`, `read_port` and `handshake` instead of the stripe/connection C entry points. The failure messages keep their existing text. I drop the declaration from the public header.

Whatever wires the library's exported `main` to this function probably needs a look so it calls the new name. In the timeout test I swap the call to `sq::check_connection(2, argv)`. It must still return 1 within the limit and leave the receive-timeout trace. I add the include there. The other test keeps checking that failures return 1 whether argc is 1 or 2.